When a station is already running on a home directory, a second station started on the same directory by a different user does not get the "The program has been in operation!" notice that a second station of the same user gets. The lock file on the directory has to be usable by any user's station, so the second one sees it is held, shows the notice, keeps running and leaves the boot counter alone. Separately, stopping a second station with SIGTERM while its notice box is up should end the box and exit with code 0.

Today the startup tests cover a second station on the same directory only for the same user. secondStationOnTheDirectory starts a first station, then a second, and checks that the second keeps running, that the snmpv3_boot_counter content is unchanged and that the first is still running. It then drops the second station without checking how it ends. Nothing covers a station started by another account on a shared directory, or a stop signal sent while the notice box is open.

The likely cause for the other-user case is that the lock file on the directory is created with the creator's default permissions, so another user cannot open it. The program then probably fails, or treats the directory as free, instead of reporting that it is in use. I need to check how the lock file is created and opened, and make it open for read and write by others. The single-instance segment lives in the per-process temporary directory, so with a separate TMPDIR for each station only the lock file on the shared directory can detect the clash. That is what makes this a real test of the lock file rather than of the segment.

Running as another user needs privileges, so the new secondStationOfAnotherUser test skips unless geteuid() is 0. It uses setpriv to drop to nobody/nogroup with cleared groups rather than adding a helper binary or a setuid step. The first station runs as root with its own TMPDIR. I make the temp path traversable for others, and give the home directory and the other user's TMPDIR full permissions so nobody can write there. Some environments still block nobody, for example a build tree under a private home or a mount that forbids execution. So before the real run I probe with setpriv and a shell check that QV_PROGRAM is executable and the home directory is writable, and skip rather than fail if the probe does not pass.

The other station is a plain QProcess. I give it QUORVALENT_HOME, its own TMPDIR, the offscreen platform and a UTF-8 locale, merge its output channels and tie it to the test with PeerProcess::tieToTest. A qScopeGuard kills it if an assertion bails out early. I read its output until it contains the exact notice line, "quorvalent: The program has been in operation! (" followed by the encoded home path and ")". After a short pause it must still be running, the boot counter must equal the value read after the first station settled, and the first must still be running. Finally I crash the first station and release its segment so later tests start clean.

For the SIGTERM part I extend the existing same-user test. With the box up, I send SIGTERM to the second station's pid, which is why a cast to pid_t comes in. I expect it to finish within the wait, with a normal exit status and exit code 0, and with the boot counter still unchanged. The program side probably needs a look too: the signal handling has to close the notice box and return 0 instead of dying on the signal.

Edge cases the tests should pin down: the boot counter must not move in either scenario. The first station must survive a second station of either user. A run on a machine where nobody cannot reach the binary must skip, not report a false failure.